On a HiDPI screen, windows drawn through the GTK backend look soft and blocky. We paint one pixel per logical pixel, and GTK scales that up with nearest-neighbour doubling. Text, lines and custom cursors all come out at half resolution. When a window moves to a screen with a different scale factor, nothing reacts. Windows should draw at the screen's real pixel density. They should follow scale changes at run time, and they should keep a sensible look during the short time before the new density is in use. This matters because most current laptops run at scale 2.

Right now `Present` copies the surface into a cairo image surface of `surface.width × surface.height`, and the dirty rectangle is used directly as image pixels and as widget pixels for `gtk_widget_queue_draw_area`. `OnDraw` sets that image as the source and forces `CAIRO_FILTER_NEAREST` whenever `gtk_widget_get_scale_factor` is above 1. So on a scale-2 screen, GTK's scaled context doubles each logical pixel. That keeps things sharp but coarse. Nothing listens for the scale factor changing, so the window system never learns the density of the screen a window is on.

My plan is to let the surface carry its own scale, so that its pixels are device pixels. `SurfaceView` gains a `scale` field, and its width and height become pixel dimensions. On the GTK side I make the image at the pixel size and call `cairo_surface_set_device_scale(m_image, scale, scale)`. GTK then maps one image pixel to one device pixel and paints it unscaled. I could instead scale the cairo context by hand in `OnDraw`, but device scale is how cairo already expresses this, and it leaves the paint call unchanged. The image must also be rebuilt when only the scale changes, so I keep `m_imageScale` next to `m_image` and compare it along with the size.

The two coordinate spaces need care. The dirty rectangle from the window system is still in logical pixels; `Present` in the window system passes `{0,0,s.width,s.height}`. So I multiply it by the scale before clamping against the pixel-sized surface and copying rows. `gtk_widget_queue_draw_area` counts logical pixels, so after clamping I divide back down. Left and top round down and right and bottom round up, so a partial logical pixel is never left undrawn. A surface whose scale is 0 or less is rejected along with the existing empty checks, so I never divide by zero.

For changes at run time I connect `notify::scale-factor` on the window and forward the new value to the sink as `OnTopLevelScaleChanged`. I also expose `Scale()`, clamped to at least 1, so the window system can ask for the scale when it creates a top-level window. The window system side clamps the scale to 1–3, resizes the surface, and sends `WM_DPICHANGED` to the top-level window and `WM_DPICHANGED_AFTERPARENT` down its children. It then invalidates the window. In the gap before the program repaints at the new scale, the image still has the old density. In that case `OnDraw` should keep the nearest filter whenever the widget's scale differs from `m_imageScale`, rather than only when it is above 1. Once they match, nothing needs resampling and the default filter is fine.

Other pieces follow from this. The resize path in `SetPos` has to copy rows by `PixelWidth()` and `PixelHeight()`, and it has to carry the scale over to the new surface. Text has to rasterise glyphs at the scaled size while still advancing by logical widths. Cursor images carry a scale too, so `SameImage` must compare it. The cursor should then be built from a cairo surface with that device scale, with the hot spot divided down to logical pixels. I also want a `frame-drawn` trace mark in `OnDraw` and a `first-window` mark at creation, so benchmarks can time the path from creating the first window to a frame on screen.

Tests should check several things. A scale-2 surface of logical size W×H presents a 2W×2H image. A dirty rectangle of one logical pixel copies a 2×2 block and queues a 1×1 widget area. An odd pixel extent rounds outward. Changing only the scale recreates the image. A stale scale in `OnDraw` picks the nearest filter, and a matching scale does not.